After a listener is shut down, asking it for its port no longer gives the port it was bound to. The acceptor or socket has already been closed, so the query fails or returns garbage. Callers still ask for the port after shutdown, for example for logging or reporting. The bound port should stay available for the listener's whole lifetime.

Right now `Port()` is pure virtual on `Listener`. `TcpListener` answers it with `acceptor_.local_endpoint().port()` and `UdpListener` with `socket_.local_endpoint().port()`. Both ask the live socket every time. `Shutdown()` closes the acceptor or socket, and after that `local_endpoint()` has nothing valid to report. The overload without an error_code probably throws. Since the port is still requested once the socket is closed, that is where things break.

The port is fixed the moment bind succeeds, so I will capture it once in each constructor, right after listen or bind and before `Accept()` or `Receive()`. I'll store it in a protected `port_` on the base class and make `Port()` a plain non-virtual accessor that returns it. This is better than keeping per-class overrides with error_code handling, because those would only yield 0 after close instead of the real port. A comment will say why the value is cached. If construction throws on a bind error, the listener never exists, so `port_` staying 0 doesn't matter. A test should bind to port 0, record `Port()`, call `Shutdown()`, and check that `Port()` still returns the same nonzero value for both TCP and UDP.